Drawing the menu fetches its size itself, through an optional global window hook. Callers and tests must install a fake size callback before drawing, and with no hook installed the size stays zero and nothing is drawn. The menu should draw at whatever size the caller asks for.

Right now menu_draw starts width and height at zero and fills them only if window_hook.client_size is set. It passes them to layout_menu and returns early if either is not positive. So the menu depends on a global hook that tests and tools have to patch, save and restore. The menu test fixture does exactly that: it installs a lambda returning 800 by 600 and restores the saved hooks afterwards. The hooks header seems to be going away elsewhere too, with window_holds_texture asking main_window instead. Since the caller already knows what surface it is drawing into, the cleanest fix is to pass the size in, making it menu_draw(int width, int height). I could instead query some main-window helper here, but that would tie the menu to one window, and the test draws into a window of its own.

The rest of the body stays as it is. layout_menu still runs before the non-positive size guard, so a zero size still lays out the frame but draws nothing. The hooks include is dropped. Every caller probably needs updating, including the game's frame drawing path, which I still have to find. The GL menu test should call menu_draw(width, height) with no size hook installed and check that it renders without a GL error.